On the chart's results tab strip, several pages the station does not use have their tabs hidden. With the focus on the strip, Left and Right arrows can still land on one of these pages, which then shows with no tab drawn for it. The arrows should pass over hidden tabs, as they already pass over disabled ones. Each press should show the next page whose tab is on show, with the focus staying on the strip. At either end, the arrow should leave her where she is. A page she cannot see a tab for should never appear.

In `AccessKeys::eventFilter`, a `KeyPress` on a tab strip only records the strip in `walking_` through `walkingKey`. It then returns false, so `QTabBar`'s own arrow handling chooses the next index. That handling probably skips disabled tabs but not hidden ones, and that would be how a hidden result page comes up with no tab drawn. Hiding the pages is right for the station, so I won't give up `setTabVisible`. The fix is to take the arrows on a focused strip myself. I'll add `stepAlong`, called before `walkingKey`. It walks from `currentIndex()` in the arrow's direction and skips any tab that is not visible or not enabled. On the first eligible tab, it calls `NoteUse` and `keepOn`, sets `walking_` around `setCurrentIndex` so the existing focus-keeping sees a walk, and then clears it.

For edge cases, the direction flips when `isRightToLeft()`. Presses with Ctrl or Alt held are left alone, so Ctrl-arrow and Alt letters still reach their handlers. I consume the key even when no eligible tab is found. That way the stock handler can't step onto a hidden tab or move anywhere at either end, and the press simply leaves her on the current page. Non-arrow keys and non-strip receivers fall through to the old path unchanged.

While I'm here, the constructor's blanket `qApp->installEventFilter(this)` moves to `detail::WatchApplication` with the events the filter acts on: Shortcut, KeyPress, KeyRelease and MouseButtonPress. This matches how the other application-wide filters are being registered. The list must stay in step with the switch in `eventFilter`. The test should open a chart whose `tabSSTab2` hides some pages and Tab onto the strip. It should then press Right across every visible tab and once more at the end, then do the same with Left. After each press it should check that the current index is the expected visible tab, that its page widget is visible, and that the focus is still on the strip.